The test helper that checks what the input parser hands on to the game still knows only the old command words. The parser now also passes on "hint", "pgn " and, in the console build only, "help" and "why ". The helper flags any of these as an unexpected word, so fuzz or property checks fail on valid input. The helper should accept exactly the words each build passes on (console or xboard) and keep rejecting everything else. That way the check stays strict for both builds.

Right now `tradutor` keeps one flat list, `PALAVRAS`, of four-character command prefixes. It runs twice, once for the console build and once for winboard. In the console run it checks only the first `size - 4` entries, on the assumption that the last four ("forc", "remo", "resu" and one more) belong to the engine build only. Any token that is neither a square-to-square move nor one of those words fails with "the parser handed on …". The parser now knows "hint" and "pgn " in both builds and "help" and "why " in the console build only, so the helper rejects good output. Its list already has twelve entries, and "undo" sits among the last four.

Adding console-only words breaks the "trailing N entries are build-specific" trick. A word can now belong to one build, the other, or both. So I give each entry two flags, `console` and `xboard`, and test the flag that matches the current `winboard` pass. That also takes away the magic `- 4`, which goes wrong whenever someone reorders the list. Under the new flags "undo" is accepted in both builds, and the words whose build I'm deciding are listed explicitly.

Edge cases: "pgn " and "why " are padded with a space to four characters, so they compare equal to the four-byte `palavra` view. The promotion-character check after the match stays as it is. A test should make sure "help" in winboard mode and "forc" in console mode are still reported as handed on, and that the shared words pass in both. I still need to look at the parser's own word tables to confirm these sets match them.